Right now only one window can follow changes to the settings. There is a single change callback, so if a second window that shows settings registers, the first one stops being told. Any number of open windows should stay in sync when a value, text or visibility changes, and each should be able to stop listening when it closes.

Today `SettingsHooks` carries a single `changed` callback, and `Notify` calls it if it is set. Whoever assigns it last wins, so two windows showing settings can't both follow edits, rule results, loads or cancels. I'll take change notification out of the hooks and give the model its own listener registry. `AddListener` returns an integer id, and `RemoveListener(id)` drops it. Entries live in a vector of id/listener pairs, so they are called in the order they were added. Ids come from a counter that only goes up, so a removed id is never handed out again. The other hooks stay single-callback, because each of them is one request to the rest of the program.

`Notify` walks a copy of the list, because a listener may add or remove listeners, its own included, while it runs. Every place that used to assign `hooks.changed`, in tests and probably in windows, has to switch to `AddListener`, and windows should remove themselves when they close. Tests should check that listeners are called in the order they were added, that removal stops calls, and that removal from inside a callback is safe.